The end-to-end signal path tests for the processor mostly check that audio stays finite and keeps flowing. They never confirm that the sound matches the controls. A bell at 1 kHz should boost or cut by its gain at several sample rates. A compressing band should follow its threshold and ratio, in both peak and RMS detection. The end filters should stand aside while a band is soloed or key-listened. A switched-off band should pass audio bit-exactly. The audio thread should never allocate, even while every switch crossfades. Without these checks, regressions in what users hear go unnoticed.

The end-to-end tests build a `Chain` around the processor, neutralise it, set parameters and tree properties, and then run buffers through it. The checks I have so far are weak: finite output, a block count in `SettingsChangedFromOtherThreadsWhileAudioRuns`, and peak or comparison helpers. None of them measures a level against what a setting promises. I want assertions in decibels, so my first step is a small `rmsDecibels` helper next to `peak`. It uses a -200 dB floor so that silence never produces minus infinity.

For the bell, I switch on only band 4 with `FILTER_ON`, set `4_freq` to 1000 and `4_gain`, and drive a 0.25-amplitude sine. I measure only the second half of a one-second run, so the parameter smoothing and filter transients have died away. I run the case at 48 kHz, 44.1 kHz and 96 kHz, with the last one cutting rather than boosting, because any bilinear warping or coefficient mistake would show up as a rate-dependent error. The tolerance is tight, 0.05 dB. To check that the bell is a bell and not a broad gain, I also play a tone two octaves up and require less than 1.5 dB of change there.

For compression, I keep the bell gain at zero so that only the dynamics move the level. I feed the detector the whole input and use a fast attack and a short release, then compare the result with the static curve: the amount over threshold times (1 − 1/ratio). I read the threshold and ratio back through `getRawParameterValue` and do not reuse my literals, because the parameter ranges may snap what I set. The detector sees the peak level, or the RMS level when `RMS_WINDOW_TIME_MS` is set. The RMS of a sine sits about 3 dB lower, so the expected level depends on the window. A 0 dB threshold with a 0.5 amplitude input is the edge case where nothing should change.

Solo and key listen are where the state logic is subtle. The end high-pass at 4 kHz, with slope 3, should bury a 1 kHz tone far below -30 dB. With band 4 soloed, the tone should come through near unity. A key listen that starts and stops during the solo must not bring the end filter back. The reverse case matters too: starting a key listen, then a solo that comes and goes, must leave the filter aside until the key listen also ends. I check `highpassEndFilter.isEnabledTarget()` directly at those moments, because the audio may lag behind the target.

A switched-off band should be skipped entirely, not merely set flat. So with every band off I require sample-for-sample equality between input and output. After turning the 12 dB bell on, I expect roughly 12 dB of change.

Finally, allocation. I raise every structural switch I can reach: mute, dynamics, filter type, mid/side encode, limiter state, `FUG_MODE`, current band, detector input, key listen, and end slope. Then I process twelve blocks inside a `ScopedAllocationCounter`, plus one 1000-sample block that is larger than the prepared 256, and expect zero allocations. This needs the counter header included. Under a sanitizer the counter cannot count, so the test skips there. It also first proves that the counter notices a deliberate allocation, so a passing zero means something.